The digest-length mapping (SHA-1, SHA-256, SHA-384, SHA-512 to byte counts) lives privately in the authenticode verifier, so the test code keeps its own identical copy. Expose it once from the authenticode interface so both use the same definition and cannot drift apart.

Right now `DigestSize` sits inside the anonymous namespace of the verifier source, next to `DigestMd` and the ASN.1 tag constants. It maps each `DigestKind` to 20, 32, 48 or 64 bytes and returns 0 as a fallback after the switch. Because it has internal linkage, the test file that calls `VerifySignature` defines a byte-for-byte copy of the same switch. Two copies of a table like this can quietly diverge if a new `DigestKind` is ever added.

I'll move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the header right after `DigestKind` with a short comment. Then the test can drop its copy and pick up the shared one through its `using namespace tovalis::authenticode`. Internal callers in the verifier still resolve to the same function. A test should pin down all four sizes.